Loading a puzzle book guards against paths that are no regular file: missing, a folder, a named pipe, an endless device. It does not guard against a regular file that starts like a good book but is far larger than any book can be. Such a file, for example a sparse 2 GB file, gets read in full, which wastes memory and time. Such books should be refused quickly. Every refusal should also give the caller a non-empty error message explaining why, instead of failing silently.

The test for unloadable books covers four cases today: missing, folder, pipe and the endless device /dev/zero. Each one only checks that `modData::loadBook(b, path)` returns false and leaves `b.puzzleCount` at 0. None of them is a regular file, so presumably the loader's guard is a file-type check. A regular file passes that check even when it is huge, and the loader probably reads it whole before any format check can reject it. I want a size limit that is checked before reading, so the file is refused from its size alone. Relying on parse errors does not help, because the head of the file is a valid book.

For the test I build the huge case cheaply: write `goodBook()` and then resize the file to 2 GB. On most filesystems that makes a sparse file that costs almost no disk. Starting with good content matters, because it proves the refusal comes from the size and not from a bad header. I rename the test to `unreadableBooksAreRefused`, since "no file" no longer fits all the rows.

The loader also needs an optional out-parameter for an error string, so callers can tell the user why a book was refused. The test passes `&error` and asserts that the string is non-empty for every row, including the old ones. So every refusal path in the loader, and not only the new size check, has to fill that string. The two-argument call style may still be used elsewhere, which probably means the parameter needs a default. The exact limit lives in the loader and needs choosing well below 2 GB but above any real book.